The exact drive routing call hands every origin and target candidate straight to the hierarchy search, which prices every origin–target pair. When a caller lists the same node several times (for example, from several snaps that land on one node), the same pairs get priced over and over. Nothing limits how large the origin-by-target product can get before work and memory are sized by it. I want repeated nodes priced once, using their least snap, and queries whose distinct-pair product exceeds a fixed limit rejected up front with a clear error. Results must stay unchanged for well-formed queries.

Today `route_exact` checks the query with `consistent_query`, collects origin and target candidates through `collect_candidates`, and then calls `drive_cch_candidate_path` twice, once per metric (Time, then Distance). Each call gets the full `origins.value()` and `targets.value()` lists. Per the header comment, the hierarchy steps price every pair, so any node listed more than once multiplies the work. The product of the two lists has no bound at all, even though something downstream is sized by it.

I address both problems. First, a bound check runs right after `consistent_query`. It counts distinct origin nodes and distinct target nodes through `distinct_node_count`, which I think already exists elsewhere and takes a scratch vector. If origins times targets is greater than `kMaximumExactPairs`, it returns a generic error with `kQueryPairsExceeded`. Counting distinct nodes, not raw entries, is right because it is the deduplicated product that actually gets priced. Both counts are 64-bit, so the product of two list sizes won't overflow in any realistic case. The check also runs before `columns_attached` and before candidates are collected, so an oversized query is turned away cheaply. I still need to confirm that the constant and message are declared in a shared header and that tests cover the new error ordering.

Second, before the hierarchy calls, each candidate list is reduced to one entry per node. I could dedupe inside `drive_cch_candidate_path`, but doing it once in `route_exact` lets both metric passes share the same reduced lists, and the search primitive stays unchanged. A plain sort-and-unique on node would lose the caller's order. The reasoning for this approach is that a node's extra candidates sit on the same path and cost at least as much on both distance and time. Ties between equal-cost pairs, though, are probably broken by which pair the search met first. So I sort indices by (node, distance, time, index), keep the first index for each node, then sort the kept indices back into input order. The survivor is the node's least-snap candidate, and it stays at its original position, so tie-breaking among the pairs that can still win matches the undeduplicated run.

Edge cases. The comparator orders by distance first, so if one candidate has the least distance and another has the least time, the least-distance one wins. That relies on snap distance and time moving together for a given node. I take that on the comment's word, and it needs checking against how `collect_candidates` derives snap time. Exact duplicates fall back on the index tiebreak, so the earliest one is kept. Empty lists produce empty outputs, and the bound check passes for them. If the candidate list is longer than 2^32 entries, the `uint32_t` index would truncate; `consistent_query` or the pair bound probably rules that out, but I should verify.

Other parts of the flow may still use `origins`/`targets` as they are, for instance the witness walk or the label search. For those I need to check whether indices returned by the hierarchy call are interpreted against the full lists or the reduced ones, because after this change they index the reduced vectors. The new includes cover `std::sort`, `std::iota`, and `std::tie`.

Tests should cover four cases. A query that repeats an origin node with different snaps must give the same route, time, and distance as the one with only the least snap. `cchCandidateQueries` must reflect the reduced counts. A query just over the pair bound, counted on distinct nodes, must return `kQueryPairsExceeded`, and a query with many duplicates but few distinct nodes must pass. Finally, a case with two tied optimal pairs must confirm that the pair chosen is the same one chosen without deduplication.